During SAT fMLLR passes, per-speaker transform estimation only starts after statistics for the whole batch have been accumulated. Speakers whose statistics are already complete sit idle while later waves run. I want the caller to learn, as soon as each speaker's statistics are final, that it can start estimating that speaker's transform, so estimation overlaps accumulation.

Today accumulate_fmllr_stats takes the stats slots, the run, the model, the utterances and the alignments and features, and returns only when everything is in the slots. Utterances on the CPU are processed in waves, and within a batch they run speaker after speaker. So a speaker's slot is final once the wave holding its last kept position ends, long before the call returns. I add an optional callback parameter, defaulting to empty so existing callers are unaffected. It runs on the calling thread so the callee adds no synchronization, and it is called once per speaker in ascending order within a wave. On the GPU path every speaker is reported at the end. A speaker with no kept positions is reported right away. I promise that the slot is not touched again, so the caller can read it from a parallel task.

The caller-side changes are an estimate path that accepts results computed ahead of time and a task group that runs beside the accumulation. I'll also have each CPU task build its own accumulator and start with the longest utterances, so a long utterance isn't left for the end of a wave. Tests should check that per-speaker estimates handed in ready match the batch result, and probably that each speaker is reported exactly once.